When this table model is shown through an editable combo box, the selected entry shows up blank, and Qt complains about invalid indexes while nothing is selected. The combo box should show the row's text, and an empty selection should quietly return nothing.

Right now `data()` calls `checkIndex(index, CheckIndexOption::IndexIsValid)` and then answers only the display and decoration roles. An editable combo box puts the current item's text into its line edit by asking for `Qt::EditRole`. That role falls through and gets an empty QVariant, so the edit field stays blank. With nothing selected, the combo asks about an invalid index. `IndexIsValid` makes `checkIndex` treat that as a failure, and in debug builds that failure is probably logged as a warning.

I'll return early on `!index.isValid()` and keep a plain `checkIndex(index)` for valid indexes from the wrong model or out of range. `EditRole` will return the same `Cell(RowAt(row), column)` value as `DisplayRole`. A separate edit representation seems unnecessary, because the combo text should match what the list shows. Decoration handling stays as it is. A test should check that `EditRole` equals `DisplayRole` for a valid index and that an invalid index gives an empty QVariant without warnings.